Several source and test files have drifted from the project's formatting style. Examples include hand-aligned table literals, trailing comments padded to odd columns, calls that run past the column limit, and a stray double blank line. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file the code works, but its layout is not what the formatter produces. The `pipeline_of` helper builds its JSON object with entries that the formatter wants aligned as columns. The `ParentOfAPath` case table was packed by hand into rows of five with uneven gaps. The trailing comments in the `RuntimeOptionsAndWorkerCount` table are padded to a shared column that the formatter would not pick. The `process_images` call in `ABrokenSlotStartsNothing` runs past the line limit on one line. There are also two blank lines before the comment about every way out of a job. None of this changes behaviour; it only makes the file differ from formatter output.

I want to reformat, not restructure. I could regroup the path cases by meaning or shorten the long expectation with a local variable, but either would be a semantic edit mixed into a whitespace change. It is cleaner to accept exactly what the formatter emits. For the `parent_of` table that means four cases per row, aligned in columns. For the worker-count table, each trailing comment sits at the column the formatter chooses for its own line or group, so the comments no longer share one alignment. The long `EXPECT_FALSE` breaks after the opening parenthesis, and the extra blank line goes.

The same drift is in other files, and I fix them together so one formatter run leaves the tree clean. In the watch header, the `ProcessImages` alias wraps after the `=`, and the `start` declaration becomes one line. The health test's expected string concatenation is reindented, and the engine JSON takes one entry per line. In the logs test, one-line if/else bodies get their own lines. The lossy-decoding case built from adjacent string literals gets split around the literal joins. In the GTK setup code, the lambda passed to `watch::start`, the `ReleaseName` D-Bus call, the `App` construction and the signal handler registration are all reflowed.

The one place I need to look closely is adjacent string literals. Splitting something like the "\xE2\x82" "A" pair across lines must not merge or reorder the pieces. The compiler concatenates adjacent literals, and the hex escape has to end before the "A", which is exactly why the literal was written split. Each original fragment stays its own literal, so the bytes are unchanged. The same check applies to the health expectation, where each raw-string piece must survive untouched.

Nothing else needs to change. No identifiers, values or test cases move. The case tables keep their entries in the same order, so the loops over them behave as before. I should also confirm the formatter configuration itself is unchanged, so this run matches what the check expects.

No new test is needed; the existing suites are what confirm nothing moved. The whole build and every test should behave as before. The real check is that running the formatter again afterwards reports no differences, so the formatting stays stable.